The fuzz build does not compile: the clang used for fuzzing lacks std::source_location. The row makers need the caller's file and line so their checks can name a refused row. That reporting has to keep working in every build, fuzzing included.

Today Where is an alias for std::source_location, and the row makers and the helpers that make rows take it as a default argument so the checks can report the file and line of a row they refuse. The fuzz build's clang does not provide source_location, so the header cannot even include it there. I could guard the include with a feature test and fall back to a dummy, but that would lose the caller's place in exactly the build where refused rows matter.

Both gcc and clang have __builtin_FILE and __builtin_LINE, and when used as default arguments they evaluate at the call site. So I am writing a small Where class whose static current() takes those as defaults. It keeps file_name() and line() so existing callers read it the same way. It also gets a default constructor with an empty file and line 0. I am leaving out column and function name; I need to check that no caller uses them. A test should confirm that a refused row reports the file and line of the row itself, not of the helper.